Every frame of an MJPEG camera stream is copied out of the network receive buffer into a separate frame buffer before it is handed on. Streams carry many sizeable pictures per second, so this copy is a steady cost. When the received bytes can stay where they arrived, frames should point straight at them. Readers that cannot hold a whole frame should keep copying. In-memory bodies used for tests and fuzzing should be able to exercise both paths.

Today the body reader interface offers readLine, readBytes and appendBytes, all of which copy. The MJPEG reader clears its frame vector, reserves the length, appends that many bytes, reads the trailing lines, and builds the span over the vector. The copy is avoidable when the reader already holds the bytes contiguously. So I am adding an optional lending protocol to BodyReader. canLend(n) tells whether n bytes can be held at once. lend(n, at) steps over the bytes and reports their position. lent(at, n) gives them back as a span, and release() ends the loan. I use a position rather than a pointer because the network reader's buffer may reallocate as later lines arrive; offsets only stay valid if it does not compact while pinned. The base defaults refuse to lend, so existing readers are unaffected.

MemoryBodyReader gets a `lends` flag, default true, so tests can cover both paths over the same bytes. Its lend returns End when fewer than n bytes remain and moves offset_ to the end, like a short read. The MJPEG reader calls release() at the top of next(). It resolves the span only after the trailing lines have been read. Tests should check that lent and copied frames are identical, that a truncated frame gives End, and that frames stay valid until the next call.